The menu bar has only 文件, 编辑, 工具 and 帮助. A poster wall view is coming, and its items need a home, so I want a 视图 menu placed between 编辑 and 工具. Otherwise view commands end up under 工具 or 编辑, where nobody would look for them.

Right now MainMenus builds the bar from a fixed array of titles. It walks m_menus by slot index, and that index has to line up with the Name enum: File, Edit, Tools, Help. The sizes of m_menus, m_lastItems and m_lastSeparators are hardcoded to 4. A new menu therefore has to go into the enum and into the titles array at the same position. View goes after Edit, and the titles get 视图(&V) between 编辑 and 工具. The three arrays then grow to 5. I'm keeping the slot-indexed design, not switching to a map, because the loop already relies on the enum order matching the bar order.

Only the constructor's title table changes here, but the header's comment, enum and array sizes have to move with it. The first user of Name::View is the poster-wall part's AddMenuItems. Any code that switches on Name, or assumes four entries, still needs a check. A test should confirm that the bar's order is 文件, 编辑, 视图, 工具, 帮助. It should also confirm that 视图 stays hidden while it holds nothing, since the header says an empty menu is not shown.